The conversion from a stat result to a FileIdentity exists twice, once in identifyFile and again in the safe-file writer. Folder syncing is also written twice, and the two copies already differ: one retries on EINTR and the other does not. Each should have a single implementation so identities compare reliably and folder syncing behaves the same everywhere.

Today identifyFile fills each FileIdentity field from the stat buffer inline: exists, regular, type, device, inode, size, and modified as nanoseconds from st_mtim. The safe-file code keeps a private identityOf that does exactly the same. I'll move that helper here under Q_OS_UNIX, next to typeOf, and have identifyFile call it once stat succeeds. The safe-file writer then drops its copy. It probably needs a declaration in a shared header, which I still need to check. The non-Unix branch, with no inode, stays as it is.

For folder syncing, the journal's syncFolder opens the folder, calls fsync once and accepts EINVAL. The safe-file version loops on EINTR but returns nothing. I'll keep a single Unix syncFolder in the safe-file code, outside the anonymous namespace. It returns bool, retries on EINTR and treats EINVAL as success. The journal includes safefile.h and renames its path wrapper to syncFolderOf so the names don't collide. replaceFileContents still ignores the result. A test should check that identifyFile and the identity returned by replaceFileContents agree for the same file.